The dialog code still uses meaningless designer names. Unit2a and Unit2b name the headers, Form2a and Form2b the global dialog instances, and TForm2b::kNo the answers. Someone reading the Win32 dialog setup or the tests cannot tell which dialog is the information box and which is the confirmation prompt. The dialogs should have names that say what they do, and behaviour should not change.

In this file, CreateDialogs builds two Win32Dialog objects. The DialogKind::Information one is bound to Form2a and the DialogKind::Confirmation one to Form2b, and each form's CreateForm gets its view. DestroyDialogs tears down the forms first and then resets the windows. The only link between Form2a and "information" is that pairing, so the names carry no meaning. I am renaming the headers to InfoDialog.h and ConfirmDialog.h and the instances to InfoBox and ConfirmBox. This file's logic, including the order of calls, stays exactly as it is. I am not adding aliases to the old names, because keeping both would leave the confusing names in use.

The rename also reaches the include sites and the Ask/Inform callers elsewhere. The recording-view test helper and its ScriptedDialogs have to change. So do the Win32 dialog tests, which now compare answers against ConfirmDialog::kYes and kNo, and the main form. Since this is a pure rename, the existing tests should pass unchanged apart from the names. Closing the confirmation with its close box still gives kNo, Yes gives kYes, and the information dialog still closes on Button1. The build itself will catch any stale include of Unit2a.h or Unit2b.h that I miss.